On Windows builds, a full disk during extraction or encoding isn't handled right. The RAR library can report success for a file cut short, leaving a truncated entry accepted as extracted. The full-disk test also expects ENOSPC, which Wine's runtime doesn't give. Short extractions should fail with a no-space message, and the test should pass on Windows.

Today ProcessEntry returns PassEnd::Complete whenever the library reports rar::kSuccess. It takes the staging-failure path only for kCreateFailed, kWriteFailed or kCloseFailed, and then derives the reason from StagingFailureReason. The library's Windows build treats a short write as a whole one, so a file truncated by a full disk comes back as a success. The POSIX build checks each write's count itself. I can't fix the library, so after a successful extract on Windows I compare the target's file_size with entry.size. Directories, links and references have no meaningful size to compare, so I skip them. If the size lookup itself fails, I trust the library's result. A short file then goes down the StagingFailed path with ENOSPC, because StagingFailureReason would not find a real error code to report.

The encode test that fills a tmpfs needs a Windows branch too. Under Wine, the C runtime reports a write cut short by a full disk as EINVAL rather than ENOSPC. So on _WIN32 the test expects EINVAL. It must still check that the partial big.EXE is gone and that the EPT input remains.